Parsing a history file's lines reserves far more memory up front than the data needs, sizing its working lists as if every row were ten bytes. Real rows are much longer, so the reservation should fit typical row sizes and avoid wasted up-front allocation.

In CTlsHistoryLines::Take, the found and foundIndex vectors each reserve bytes.size() / 10 + 1 entries. The reasoning behind that is that a row is at least ten bytes, so the lists can never outgrow the reservation. That bound holds, but it is a worst case. Typical rows are much longer, and a collection's rows run nearer 70 bytes. So the reservation is several times bigger than what gets filled. The existing comment argues that unfilled reserved space is never given memory. Even so, the reservation still claims address space and capacity in proportion to the whole byte range, and two vectors do this on every call.

I am changing the divisor to 40, sized on an average row rather than the minimum. The rewritten comment explains that the lists may now occasionally grow. The +1 still guarantees a non-zero reserve for empty input. Input made of many very short rows will reallocate a few times. That is fine, because push_back stays correct and only the cost changes. A test should feed short-row input, such as lines of about ten bytes, and check that every line is still found, with counts and per-row history order unchanged.